Renaming a program in a version 2 TAP image can break blocks that were readable before. With a VIC-20 tape whose short pulses sit right at the lower edge of their class (for example a short peak of 33), the rewritten name and checksum bytes no longer decode. The rename then reports the copies as not whole, even though they read fine beforehand. A rename should never turn a whole block into a broken one. Every pulse it writes must stay inside the class it was read with, including at the class edges.

Today WriteByte takes the short, medium and long peaks of the section and emits each one through WritePulse. In version 2 a pulse is written as two equal half-waves, and for an odd value each half comes from RoundHalfEven(value / 2.0). When that half rounds down, the pair adds up to one less than the value. So 33 becomes two halves of 16, totalling 32. If 33 is the lowest value in the short class, the written pulse drops out of the class and the byte no longer reads. The same can happen to the medium or long peak whenever an odd peak whose half rounds down sits on the lower bound of its class. The class bounds are already known in section.bounds as lo/hi pairs for short, medium and long, so I can check each pulse against its own class.

I don't want to change WritePulse itself. Equal halves are the normal version 2 form, and it is probably relied on elsewhere. Instead I'll route the byte's pulses through a small helper. It keeps the equal-halves path whenever that sum stays inside [lo, hi]. It also keeps that path when the image is not version 2, or when the value isn't in the class to begin with, since then there is nothing to protect. Only in the failing case does it store value / 2 and value - value / 2, which add up to the value exactly, and advance by two. I'm assuming that matches how far WritePulse advances for a version 2 pulse, and I need to confirm that. Store already ignores positions past the end of the file, so the second half at the edge of the image needs no extra guard. The bit pairs, the leading long pulse and the medium marker all need to go through the helper.

To test this, the rename fuzzer should check the property directly: if both copies read as whole blocks with the row's bounds before the rename, RenameSection must report them whole afterwards. The composer tests should also gain a variant with peaks at class edges, odd where possible, such as 33, 53 and 77, so the case is exercised deterministically.